The access dialogues send the access-level write and the password requests outside the connection's shared request table. Their replies reach them only through dedicated answer hooks. When the controller accepts a new password, the connection is never told about it. These requests should be routed and answered like the connection's other requests, and a confirmed password change should reach the rest of the connection.

Today AccessControl derives only from AccessCommands. It takes the controller's verdicts through OnAccessWriteAnswer and OnPasswordAnswer. Its Host hears about an accepted access level through AccessGranted, but it has no matching call for an accepted password. I want the access write and the password requests to go through the same request table as the other tags. So AccessControl will also implement the request-owner interface from connection/request_owner.h, with SendRequest(Tag) and OnReply(Tag, const Bytes&) overrides that the table calls. The existing answer methods stay. OnReply can probably turn the raw reply into a Verdict and hand it to them, so the "neither OK nor NO" rule lives in one place rather than two.

Adding a pure virtual PasswordChanged to Host breaks every implementer. The test fake needs an override, and the real connection host needs one too, which still needs a look. Other hosts elsewhere gain new overrides as well, and those need following up. Tests should pin down three things. A reply to the password tag ends with "password changed" exactly when the controller says OK. A NO does not produce that message. A reply that is neither OK nor NO returns false.